The capture check window works out the capture's altitude from the chosen planet and observing site, and decides whether the altitude box stays usable, all inside the window's own code. That mixes the sky reasoning and its wording with widget handling, so none of it can be checked without building the window. I want the altitude and the sentence explaining where it came from to be worked out with the rest of the capture check's text, next to the table rows. The window should only show the sentence and lock or unlock the box. What the user sees must not change.

Right now `TCaptureCheckWindow::AltitudeFromSky` clears the `SkyAltitude` label, enables `AltitudeSpin`, and returns nothing when the setup has no site or there is no `FInfo`. Otherwise it gets the planet's caption as the main window's menu names it, through the "TForm1" translation context, and calls `capture::CaptureAltitude` with the planet body, the site's latitude, longitude and height, and the green wavelength. There are three outcomes. With no result, the capture has no time and the label says so. If the result is out of range, the label gives the UTC time and altitude and says the box is used. If it is in range, the box is disabled and the label names the planet, time, altitude and quoted site name. All of this depends on the window and its widgets, so none of it can be tested on its own.

My plan is to move the decision into the check namespace, next to `AddFrameRows` and `Tabled`, where the other display text already lives. It becomes a function that takes the setup and the optional capture info and returns a small pair: an optional altitude and the words. I thought about returning only the altitude and letting the window build the sentences, but the wording is exactly the part worth testing, and the header already describes itself as what the check makes of a measurement in the current language. The window then sets the label to the words, enables the spin box exactly when there is no altitude, and returns the altitude.

Behaviour should stay the same in every case. With no site or no info, the words are empty, so setting the label to them has the same effect as the existing clear, and the box stays enabled. Without a time, or out of range, there is no altitude, so the box stays enabled and the label explains why. Only the in-range case disables the box. The translation context for the sentences stays "TCaptureCheckWindow", so existing translations still match.

`Degrees` is no longer needed by the window once the wording moves, so I'll make it file-local in the anonymous namespace and drop it from the header. The window's includes for QDateTime, CaptureSky, Text, Bodies and NightTable move into this file. The header needs `<optional>`, and its opening comment should now mention the altitude from the sky. Anything else that calls `check::Degrees` still needs a look before it becomes internal.

A test should cover all four outcomes. With no site, or no info, the result has no altitude and empty words. With a capture that has no time, there is no altitude and the words name the planet. With a time that puts the planet out of the model's range, there is no altitude and the words give the UTC time formatted as yyyy-MM-dd HH:mm:ss and the altitude with two decimals. In range, the altitude is set and the words include the site name, quoted and shortened as `Quoted` with `kSiteNameShownChars` does.